On Linux, the freedesktop launchers written for an entry's shortcuts do not match the rest of setup. An uninstaller shortcut never gets a launcher, even when the uninstaller is a program that runs on this system. Other launchers are named only after the bare shortcut name, so their names do not reflect the program group or the installation language. Separately, when the installer creates the default target directory, it never records that in the uninstall log, so uninstalling leaves that directory behind. Launchers should be named and placed consistently, and every directory setup creates should be logged.

Right now `WriteLaunchers` goes through the shortcuts that `MakeShortcuts` reports. It skips every `ShortcutKind::Uninstaller` outright. Program-group shortcuts go to `ApplicationsFolder(env)` and everything else to `DesktopFolder(env)`. The launcher file takes `m.name` as its name. A program starts itself, while other files open through `xdg-open`. Write failures are swallowed, so the launcher is simply left out.

That naming ignores the program group and the language, and it is decided inside this function alone. Any other code that needs to know where a launcher lives has to repeat the decision and keep it in step. I want one shared rule, in a `launcher_names.h` header, that turns a kind, the shortcut name, the group name and the language code into a folder and a file name. `WriteLaunchers` then just asks `LauncherPlaceOf` for that. The alternative is to pile more branches onto the existing two-way folder choice, which would leave the placement private to this function and easy to drift from wherever else it is needed. To feed the rule, `WriteLaunchers` takes the group name and the language code. At the call site I pass `ProgramGroupName(Config.MenoTitul)` and `LanguageCode`, which is probably the same group name the shortcut code itself works with, though that is worth checking.

The uninstaller is no longer excluded as such. It is excluded only when `is_program` is false, since an uninstaller that cannot run here has nothing sensible to launch, and opening it in a viewer would be wrong. An empty folder from the rule still means "skip", and write exceptions are still swallowed. The working folder and target still go through `HostPathOf`.

The second issue is in `RunInstallation`. The created directory is logged only when `chosen` is true, so a freshly created default target never reaches `LogCreatedDir`. I make the logging unconditional on `chosen`. It picks `CreatedDir` or `CreatedDefaultTarget` depending on the variant, skips empty values, and still logs only once through `created_dir_logged`. `CreatedDefaultTarget` has to be set wherever the default target gets created; that needs a look to confirm it is empty when the directory already existed, or we would log a directory for removal that the user owned.

Tests should pin down a few things. Launcher names and folders must follow the shared rule for program-group and desktop shortcuts, including the group name and the language code. An uninstaller must get a launcher only when it is a program for this system, and must get none when it is not. An empty folder from the rule must produce no launcher. An install to the default target that creates the directory must log it exactly once, and a chosen target must still log `CreatedDir`.